The script classes of the segmented scripts, the combining-mark test and the word-character predicate sit in the CJK language header. Anything outside the languages code that needs them, such as the token trimmers, has to depend on a language module. This layering is backwards. The classification should be a shared, language-independent piece of the project, and the CJK header should keep only its two tokenizers.

Today the CJK header declares `ScriptClass` (Han, Hiragana, Katakana, Hangul, Thai, Lao, Khmer, Myanmar, Tibetan, Other) and the functions `script_class`, `is_combining_mark` and `is_word_char`. Its own comment calls those classes its subject alongside the run-walking tokenizers. token.cc includes languages/cjk.h only to reach those classes, and its comment says they live in languages/cjk.cc. A core trimmer therefore depends on a language module, which is the wrong direction.

I am moving the enum and the three declarations, with their doc comments unchanged (U+3099/U+309A as Hiragana, U+30FC as Katakana, U+3006 and U+30FB as Other), into a standalone script_class.h. I am not re-exporting them from a namespace alias or keeping duplicates in cjk.h. cjk.h will include the new header, so existing users of the CJK tokenizers still see the names. The definitions probably have to move out of cjk.cc into a matching source file, and the build needs that file added. token.cc switches its include to script_class.h, and its comment needs updating too.

Behaviour must not change. The existing tokenizer and trimmer tests should pass untouched. A small direct test of `script_class` at the boundary code points named in the comment would pin the move down.